A picture embedded in a report template gets decoded no matter how large its header says it is. A malformed or hostile template can therefore make the engine allocate an enormous image just to draw one object. Pictures larger than the engine's size bounds should be refused before any decoding. The report should still render, and the user's warning should say the picture was too big rather than just "could not be read".

Right now PictureDecoder::decode scans the property data for each known format's magic bytes. At every hit before the search limit it calls QImage::loadFromData on the rest of the buffer and returns the first image that loads. Nothing checks dimensions, so a header claiming huge width and height is decoded in full. I want to open the bytes with a QImageReader over a QBuffer and ask reader.size() first, which reads only the header. If either side exceeds ReportLimits::pictureSide, or the width times height (computed in qint64 so it can't overflow) exceeds ReportLimits::picturePixels, I return a null image and write a short reason with the dimensions. An invalid size, meaning the header is unknown, just falls through to read(). I'm exposing this as decodeImage so other image-file paths can reuse the same bounds.

In the signature loop I have to tell "didn't parse here" apart from "refused". A parse failure should keep searching at the next magic offset, as it does now. A refusal stops the search at once and passes the reason out, because trying later offsets would be pointless. BandLayouter then uses that reason in its warning. Tests should cover three cases: an oversized header is refused with a non-empty reason; a normal picture still decodes; and a broken first match still finds a later valid one.